The browse lists can only be ordered by the key of the selected tab. Users want to click a column header to sort the list by that column, click the same header again to reverse the order, and see which header is ordering the list and in which direction.

Returning to key order, whether through a command or by changing tab, should remove that mark.

At present, BrowseList::render() syncs the letters, the thumb bar and the thumb, and that is all. Nothing connects a header click to the paged model, and nothing puts a sort indicator on the header. PagedBrowse is gaining ColumnOrder, orderByColumn, clearColumnOrder and fieldOf. The window side only has to forward those calls and reflect the state. I route orderByColumn and clearColumnOrder through step(), the same as the other actions, so the page reloads and render() runs afterwards. render() then calls showColumnOrder(), so the indicator always comes from m_browse.columnOrder() rather than from the header's own click state. That also covers a tab change, which drops the column order inside refresh().

To find the section, I map each column's prefixed field name with fieldOf() and compare it against order.field. If the column is from another file, fieldOf() returns -1, so it never matches. A column the user has hidden leaves section at -1, so the indicator is hidden even though the list is still ordered. Tests should pin down several cases. A first click marks that column ascending, and a second click marks it descending. Clearing the order, or switching tab, removes the mark. Ordering by a hidden column shows no indicator.